When consulting an archive, or going back to the current year's base, a failed rename of the live base only says that the base could not be set aside or put back. It never says why. The user cannot tell a base held open by another program from a read-only folder, so they do not know what to do. These messages should carry the reason, in one clean sentence, and every file should stay as it was. The start-up pass over archives should also count the base's payslips per year in one read, rather than reopening the base for every archive.

Today `renamed` wraps `tv::platform::replaceByRename` and turns any `DataError` into a plain `false`, so the message built in that error is thrown away. `consultArchive` then reports "la base de données n'a pas pu être mise de côté", and `returnToLiveBase` reports that the base "n'a pas pu être remise en place", with nothing about the cause. The platform layer already words such failures for the user, for example a base in use or a read-only folder. The missing piece is carrying that text through to the caller.

I replace the boolean with `renameFailure`, which returns `std::nullopt` on success and the error's `message()` otherwise. An optional reads naturally at each call site: `if (const auto why = renameFailure(...))`. When the base cannot be set aside, the consult message appends the reason on its own line after "mise de côté.". In `returnToLiveBase` the reason goes after a colon. The text then continues with where the base still lies, so the argument order becomes `kBaseMiseDeCote`, `shown(dataFolder)`, `*why` against `%1`, `%2` and `%3`. I have to watch the sense in `putBack`. Success used to be the true branch and is now the `nullopt` branch, so the ternary flips: a failure gives `failedAndLeftAside(why)`, and success gives `failed(why)`. There the original `why` still carries the message, and the rename's own reason is not added.

The second need is the start-up settling of archives. `payslipsOfYear` opens the base for reading and counts one year, and `settleArchive` probably calls it once per archive file. I add `payslipsByYear`, which opens the base once through `openBaseForReading` and runs a `GROUP BY "Annee"` into a `QHash<QString, int>`. `payslipsOfYear` becomes `payslipsByYear(base).value(year)`. It still returns 0 for a year that is absent, as `COUNT(*)` did, and it keeps the same `checkDatabaseFile` call and the same `DataError` wording on an SQLite exception. In the other file, `settleArchive` splits into a `settleExamined` that takes `inBase`. The layout check and the reading of the counts can then be done once for every year, though that caller still needs a close look. One edge case: a row with a NULL `Annee` would land under an empty key. That is probably harmless, because no archive name yields an empty year.

While in these functions, I replace the literal 5000 busy timeout with `tv::platform::Database::BusyTimeoutMs`, both here and in the settling and unreadable-archive code. That way every connection waits the same time before a base counts as in use. I should confirm the constant's value matches the old wait.

Both new messages must end properly. The platform message likely ends with its own period, so I add none after `%1` or `%3`. Otherwise the text would show "..", which the rights test explicitly forbids.

Tests should pin these behaviours down. A base held mid-write by another program, for longer than the busy timeout, should make consult and restore say it is in use and what to do, in one sentence ended once, and leave the base untouched. A file with mode 000, met by an ordinary user at start-up, as a consulted archive or as a restored copy, should be named along with its rights and what restores them. That message must not mention "lecture seule", and the data folder must be unchanged afterwards. A returnToLiveBase failure should show the reason before the sentence about where the set-aside base remains.